Every window, dialog, menu item and custom widget gets its Qt object name from a string literal typed at the spot where it is built, and several names repeat across files. The name group, for example, appears in both the main window and the logger-name dialog. A typo or rename in one place silently breaks whatever looks widgets up by name. I want these names kept in one shared place, referred to consistently, with existing names unchanged unless a change is deliberate.

In the threshold dialog, the group box, the upper and lower labels, the two limit edits and their unit labels are named with inline literals. Some go through `setObjectName(QStringLiteral(...))` and others through the `NamedLabel` and `NamedEdit` helpers, which take a plain C string. The main window, state panel, request strip, help and recent-file menus, the logger-name dialog and the parameter-read window do the same. Nothing ties the copies together, so the compiler catches none of the typos. That matters because other code, probably the caption translator among it since `TranslateCaption` receives the widget, depends on these names.

I am moving every name into a shared set of `objname::` constants in one header, included wherever widgets are built. The helpers already accept `const char*`, so they take the constants directly. `QStringLiteral` only works on literals, so the direct `setObjectName` calls switch to `QString::fromLatin1`. I keep the names as narrow C strings rather than QString constants so that one representation serves both paths. The names are plain ASCII, so Latin-1 conversion loses nothing. Where the main window and a dialog really share a name, such as `kNameGroup`, they now share one constant instead of two matching literals.

The main risk is a constant whose value differs from the literal it replaces. Any name-based lookup or stored mapping would then stop matching without any error. I still need to look at what depends on `GroupBox1` and the threshold names before settling those values. A test should build each window and dialog and assert that the expected children are found by `findChild` under these constants. It should also pin down the exact strings so that a later edit to the catalog is noticed.